When a table preview is still being read and the user presses Link, the read is cut short so the link run can have the connection. The preview then stays stuck on an error telling the user to select the table again. After the link run finishes, the user should simply see that table's preview, read in full, without having to reselect anything. A preview that is stopped for some other reason should still report that it was stopped, and should never pass off part of a table as the whole of it.

Today, finishPreview puts the job's result into model_.preview whenever its generation still matches previewGeneration. Only after that does it look at linkAfterPreview and call btnExtract_Click. A read that Link stopped comes back with the error set in the job: "The preview stopped for the link run; select the table again to see it." That becomes the Failed phase, and the user has to act again. The cause is that a stopped row read is treated as a final answer, when it is really just postponed.

My plan is to split the model update into its own applyPreview and decide before applying. If linkAfterPreview is set, the job is current, it is a row read (not a count), and its stop flag was set, I will store the request in previewNext instead of showing the error. Any other current result is applied as before. Then btnExtract_Click runs, followed by startWaitingPreview. If the run took the connection, the waiting request stays queued until the connection comes back. If it did not, the request starts straight away. Counts are excluded because a count cut short has no partial result to misread, and re-queuing only concerns the preview read. A stale generation is still dropped. Because the Link case no longer shows the error, the message can become a plain "The preview was stopped." It still covers stops from other paths, so a partial read is never shown as the whole table.

Other changes: a declaration for applyPreview in the header. The test for Link waiting on the connection should check that after the run the preview is Shown, with content.rows.size() equal to FrmLink::kPreviewRows, and print the error if it is not.